The table-driven tests for the terminal emulator are hard to read. The automatic formatter breaks long case entries across several lines, so in the preferred-terminal test and the shell command-line test some cases are split over three to five lines while others fit on one. Comparing cases column by column, or spotting what differs between them, takes effort. Each case should sit on one line as a readable table, and the formatter should leave it that way. The shell-argument table should also drop the konsole case, which uses the same "-e" convention as the xterm case.

Both tests in this file use a local Case struct and a const array of aggregate initialisers. In findsThePreferredTerminalFirst, most rows already fit on one line, but the "alternatives" row has three executables and clang-format splits it into one field per line. In runsTheCommandLineThroughTheUsersShell, every row carries an emulator path, an optional shell and a full expected argument vector, so the formatter spreads each one over three or four lines and sometimes wraps the vector in the middle. The result is a table that no longer reads as a table. This is a presentation problem, not a logic problem. The column limit is what forces the wrapping.

I could shorten the data, for example by using shorter paths or building the expected vectors with a helper. That would hide the literal argument lists, and those lists are what the test is meant to show, including the quoting of "/opt/it's/zsh" into '/opt/it'\''s/zsh'. Changing the project-wide column limit would affect every other file. The narrowest fix is to wrap just these two arrays in clang-format off and on comments, and write each Case on a single line. Everything outside the arrays stays under the formatter, including the struct definitions and the loops that build the temporary folder and call TerminalEmulator::arguments.

In the shell test, the konsole row expects the "-e" flag followed by the shell, "-c" and the command. The xterm row already covers that flag pattern, so I'm dropping the konsole row to keep the table to one row per convention. That leaves xterm with the default /bin/sh, gnome-terminal with "--" and fish, and xfce4-terminal with "-x" and a path containing a quote. Removing it does lose the only case with /bin/bash as the shell. Bash gets no special handling in the expected output, though, so the remaining rows still cover the default-shell fallback and the quoting edge case. Whether konsole is checked anywhere else probably deserves a quick look.

No production code changes. Test behaviour should be the same apart from the one fewer case. Every row keeps the same values: the same executables, the same non-executable and directory entries, the same TERMINAL values, and the same expected arguments. After editing I'll run the formatter to confirm it leaves the guarded regions alone, and run the tests to confirm the joined lines still compile and pass.